The embedded save benchmark keeps saving the exact same e-script, so each save after the first writes a document identical to the one already stored. A real user's save always changes something, so the numbers may not reflect real work. The raw SQLite blob-write baseline has the same weakness: it rewrites one blob it read from whatever the store held. I want both benchmarks to alternate between two slightly different versions of the script. I also want the baseline's write to be isolated so instruction counts can target it, and the comparison to stay fair.

Today BM_SaveScript_Embedded calls SaveScript with Script() on every iteration. After the first pass, the stored document already matches what is being written. Any layer that does less work for an unchanged document, such as a comparison, an unchanged page, or a cheaper update, could make the figure look better than a user's save would be. BM_WriteBlobSqlite_Embedded is meant to be the floor for an atomic save. It reads one blob with raw.Read() from the shared embedded store and writes that same blob back inside BEGIN IMMEDIATE / COMMIT. So it measures an identical rewrite, of a blob left by whatever ran before it.

I want a second script that differs from the first only slightly. EditedScript() builds a fresh MakeScript() and changes one parameter value in the middle URL, index kUrls / 2, parameter 3. It replaces the first five characters of m_strRawValue with "edit-". The edit keeps the same length, so the two documents should be the same size and only content differs. This relies on that raw value having at least five characters; otherwise replace would change the length, so I should check what MakeScript puts there. I set m_strValue to the raw value as well, so the stored value and the variable check stay consistent with each other. The save benchmark flips a bool each iteration and passes EditedScript() or Script() in turn.

For the baseline, writes have to alternate in the same way. Reading one blob is not enough. Before the loop I save Script() and then EditedScript() through SaveScript and read the stored blob after each. That gives exactly the bytes the current save code produces for both forms, rather than whatever an earlier benchmark left behind. If either save fails, I skip with an error and return, before any bson_t points at an empty body. The two bson_t views are initialised static over the two vectors, so the vectors must outlive the loop; they do, because they are locals of the benchmark.

The write itself moves into WriteTransaction, marked gnu::noinline. That keeps it a real function that callgrind's --toggle-collect can single out, so its instruction count can be compared with the full save. The loop calls it with docs[next] and toggles next between 0 and 1.

One side effect is that the blob benchmark now saves into the shared embedded store. Afterwards the store holds whichever form the last write left, so later benchmarks that read it should be checked for dependence on that. As a sanity check, the two read blobs should differ and, given the same-length edit, probably have equal size. Both benchmarks should run without hitting SkipWithError.